When a text patch holds both an insertion and a replacement at the same start position, the result depends on the order they were added. If the replacement was added first, the insertion lands after the replaced text or gets mangled. Insertions at a position should always go before a replacement starting there, regardless of the order they were given.

appliedTo collects pointers to the replacements and stable-sorts them by start alone, then builds the patched string in that order. Two entries with equal start therefore keep their given order. That is fine for several pure insertions at one spot, but an insertion (start equal to end) and a replacement sharing a start have no defined relation. If the replacement comes first, the walk has already moved past its end when it reaches the insertion, so the insertion goes in the wrong place or is mishandled.

I'd rather not have callers order their edits carefully. I'll make end a secondary key so that at equal start the shorter range sorts first. An insertion is the shortest possible range, so it lands before any replacement there. The sort stays stable, so insertions at one position still keep their given order. Overlapping replacements with different ends probably aren't meaningful anyway. A test should add a replacement and then an insertion at the same start and check the inserted text comes before the replacement's text. It should also check that two insertions at one position keep their given order.